When tolvard is given a mistyped option such as -h as its only argument, it prints the usage and exits with status 1 but says nothing about what was wrong. A user cannot tell a bad option from a short command line. Any option given alone, other than --help or --version, should also be named on standard error.

Today main answers --help and --version when each is the only argument. Everything else goes to mrgdrv, which prints the usage and ends with status 1 for a short command line. So "-h" alone and "NAVF" alone produce the same result, and neither writes anything to standard error. I want a single lone argument that starts with '-' to be reported as "tolvard: unknown option -h" on standard error before mrgdrv runs. The usage still goes to standard output and the status stays 1. Doing this in main, right where the lone argument is already inspected, means mrgdrv's usage path stays as it is. A lone word without a dash gets no extra message. Neither does --help followed by more words, because that is not a single option.

The header comment should gain a sentence about this. The test should have three cases with the expected stderr for each: "-h", "NAVF" and "--help NAVF". All three must still give status 1 and the usage text.